An upload from the terminal cannot be stopped partway. When the user asks to stop, the program keeps sending its connect requests or waiting for records until a time-out or the end. A stop should take effect promptly, both while connecting and between records. Records already written and acknowledged must be kept and reported as the result. No "Keine Daten empfangen!" box or error box should follow a deliberate stop. The upload's messages should keep their present wording, captions, icons and buttons. They should also be declared the same way as the messages of the download and loader programs.

Today `upload_data` works through `connect` and then `receive_records`. `connect` sends "READ\r" repeatedly until the terminal answers "ACK\r" or gives up. `receive_records` then reads frames up to their CR, writes each record to the `DataFile` and counts it. Nothing in either loop looks at a stop request. A user who wants out has to wait for a time-out or for the terminal to finish. The end states are `Connect::Connected`, `NoAnswer` and `Refused`, plus the `UploadEnd` values. None of them means "stopped on purpose".

I want `link.stop_requested()` checked in two places. The first is at the top of each try in `connect`, returning a new `Connect::Interrupted`. The second is at the top of each pass in `receive_records`, before `read_reply` starts on the next frame. There it should show the counter box in its final state (`counter_box(2, records)`) and return `UploadEnd::Interrupted` with the count. I don't check in the middle of a frame. At the frame boundary every record stored so far has been acknowledged and the terminal keeps the rest. Stopping inside a frame would leave a record that is neither written nor acknowledged. The download and flash paths are getting the same poll of `stop_requested` at the same kind of step boundary, so this matches.

In `upload_data`, the new `Connect::Interrupted` maps to `UploadEnd::Interrupted`, and the link is closed as before. An interruption counts like a normal end for `report.result`: it yields `report.records`, not -1. If no record arrived, the file is still discarded, so a file that was not there before is not left behind. The "Keine Daten empfangen!" box has to be suppressed for an interruption, as it already is for `TimedOut` and `WriteFailed`, because the user asked for this. If records did arrive, the normal commit path keeps them. The viewer question stays tied to `over`, so it is not offered after a stop.

For the messages, I'm replacing the `box` helper and the caption constants with a `msg` table of `MessageText` entries, each shown through `show(ui, ...)`. The other programs are getting the same table. Every entry has to reproduce today's exact text, caption, icon and buttons. Most upload boxes used `Icon::None`, so those entries say so explicitly. The cradle failure used `Icon::Warning`, and I leave its icon to the default, which I believe is Warning; I need to confirm that. The time-out, write-failure and finished boxes carry numbers or a path. Their entries hold the caption, icon and buttons (the time-out entry also its plain "Time out!" text), and the text with numbers or a path is built where they are shown. The finished question keeps `Buttons::YesNo` and its answer still decides `open_viewer`.

`viewer_command_line` goes. The viewer is opened through `ui.open_viewer`, so the helper probably has no callers left, but I still need to check before deleting it.

Tests should cover several cases. A stop before the first try should end the upload as `Interrupted`, with no message box, result 0 and no file left behind. A stop after some frames should give those records as the result, commit the file and show neither "Keine Daten empfangen!" nor the viewer question. The existing paths should keep their exact texts and captions: no answer, refused, time-out with and without records, write failure, commit failure and port failure. They should keep `Icon::None` where they had it and Warning for the cradle failure.